The EEPROM bit-banging code reaches straight into the platform layer's raw byte port I/O and pulls in the top-level project header. That ties it to one platform and makes it impossible to drive against a fake bus in host tests. It should do its register reads and writes through the link layer's own bus interface instead.

Today the EEPROM driver includes "platform/platform.h" and "tarvenix.h". It calls outbyte from the lines() helper, which sets the clock and data lines through reg::kEeLines. It calls inbyte on reg::kEeDataIn when ee_read_byte samples each bit while the clock is high. Those are the only two points where it touches hardware. Because they go straight to the platform primitives, the bit protocol can't be exercised in isolation. I'll route both through bus_out and bus_in from the link layer's bus header, and include "link/port.h" for the register definitions. I'm assuming the reg constants live there, but I need to confirm that.

The timing, the line states (kBothHigh, kClockLowDataHigh), the MSB-first bit order and the kDataIn mask stay unchanged. Only the access path moves. I'm keeping the lines() wrapper rather than scattering bus_out calls, so future changes stay in one spot. Once the old includes are gone, I need to check that nothing else in this file still depends on them. A test should feed a scripted bus_in sequence and check the assembled byte and the exact order of line writes.